Our parameterised tests currently report their cases only by index, as in Werte/AchsenZahl.OneSignificantDigit/7. When a case fails, or you want to run just one with a filter, you have to count through the list of values in the source to find out which it is. The transparency cases in the drawing tests and the axis-number formatting cases should instead carry readable names taken from their data: the transparency step for the first, and the formatted value for the second. This should match the naming that the other parameterised suites are getting at the same time.

In this file there are two parameterised suites. One runs over TTransparenzFall values (pattern brush, masking raster mode, varying transparency). The other, AchsenZahl, runs over TZahlFall pairs of a long double and its expected axis text. Both are instantiated without a name generator, so gtest falls back to numbering the cases 0, 1, 2 and so on. Nothing is wrong with the tests themselves. The trouble is that their output can't be read without opening the source.

A shared helper header, Testnamen.h, is being added across the test suites. It provides testnamen::Nach, which wraps a lambda from parameter to string into a gtest name generator, and testnamen::Zahl, which turns a number into a string. I'll include it here and pass a generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. I'm not writing local PrintToStringParamName or ad-hoc lambdas, because the helper presumably takes care of the character rules gtest imposes: test names may only hold letters, digits and underscores. A value like -2, 0.5 or 0.000005 would break that if formatted naively. Routing it through testnamen::Zahl keeps that handling in one place. I should still check how Zahl encodes signs and fractional parts.

For the transparency cases, "Stufe" plus std::to_string of the transparency field is enough. The listed values 2, 3, 4 and 5 are distinct, so the names are unique, and I need to confirm that any cases above them are distinct too. For AchsenZahl, naming by testnamen::Zahl(f.wert) gives one name per value. The values 8, 10, 5, 0, 1, 0.5, 15, 9.5, 300, -2, 0.05 and 0.000005 are all different, but Zahl has to keep them apart after encoding. In particular 0.05 and 0.000005 must not collapse to the same string, or gtest rejects the duplicate name at registration. That is the thing to verify when the suite runs.

While I'm editing the AchsenZahl instantiation I'll also reflow its Values list to match the other multi-line instantiations, without changing any values. The test bodies stay untouched. The check afterwards is simply that the suite registers with the new names, no duplicates, and the same number of cases as before.